At 1920 x 1080, a hand of eight does not keep all the turned copies of its cards. Each turn, the window draws the tilted cards where they rest and also makes copies ahead for where they will rest once a card leaves. These copies ahead push out the ones being drawn, so cards get turned again mid-turn and the ahead-of-time work is wasted. A whole turn's turned cards should fit in the cache together. The documented memory figures should stay true.

The turned-card cache has a budget, kTurnedBudget, of 4 MiB. Its comment says a hand needs under 3 MB at 1920 x 1080. That figure seems to count only the hand where it rests. The cache also holds the copies made ahead for every hand that is one card shorter. For a full hand of eight, all of that together comes to about 5.5 MB. So when the copies ahead are made, they evict the resting copies the next frame needs. Dropping the copies ahead would throw away the point of making them, and evicting more cleverly would still not fit 5.5 MB into 4. The plain fix is to raise the budget to 6 MiB and rewrite the comment: give the real figure and say the hand must fit whole. Earlier turns' hands should still go first. This raises the table's share, so the class comment's bound goes from under 16 MB to under 18 MB; the overall 40 MB figure probably still holds, but I should check.

The test should pin the concrete case: eight cards at 140 x 812, interactive. It waits out the entry, prepares every place in placesAhead, and waits for turnsMaking to drain. Then it clears turnsSeenOnce. For each card in turn, it paints the full hand, then the hand without that card (non-interactive). After each card, it expects turnsSeenOnce to be empty, meaning nothing was turned twice because it had been pushed out.